On Windows the shell checks that a line fits in cmd.exe's 8191-character command line, but nothing confirms that cmd.exe is actually started with the line that was counted. If the two ever differ, a line that passes the check could still be cut off or changed. The Windows tests also never cover the working folder. The tests should show three things. cmd.exe receives exactly the counted command line. A line runs in the chosen working folder, whatever the program's current folder is. A folder that cannot be entered makes the call fail, and nothing runs.

The Windows shell tests cover a line's output, its exit status, a line whose program fails, the wait, and the timeout. The table tests count what Shell wraps around a line. That count is now 28 characters, because the program name "cmd.exe" stands in quotes, and CmdCommandLine builds that whole line. Nothing ties the count to what the child process really gets. The risk is real: given a program and separate arguments, Qt assembles the command line itself and would put two blanks between them, so the counted line and the started line could drift apart without any test failing. That link is what I want to pin down here.

The only trustworthy witness is the child itself. I need to find the cmd.exe this test process started and read the command line it holds. ChildInterpreter can walk a Toolhelp process snapshot and take the first cmd.exe whose parent id is our own process id, or 0 if there is none. CommandLineOf can open that process, get its PEB address through NtQueryInformationProcess, and read RTL_USER_PROCESS_PARAMETERS and then the CommandLine buffer with ReadProcessMemory. The Length field is in bytes, so the wide string is sized by dividing by sizeof(wchar_t). These APIs need windows.h before tlhelp32.h and winternl.h, and I will say so in a comment. NtQueryInformationProcess comes from ntdll, so the test target's link settings probably need a look.

The child must stay alive long enough to be read. I can start the line with the existing WaitFor helper on a file in a temporary folder, find and read the interpreter, then write the "go" file and wait as the program does. I compare only after the wait, so a failed comparison does not leave cmd.exe hanging. The line ends in "echo  two  blanks" with doubled blanks, so any re-spacing or re-quoting of the tail shows up in the comparison against CmdCommandLine(line). QVERIFY on a non-zero interpreter id catches the case where no cmd.exe was found at all. Because the first match wins, this relies on the test having only one live cmd.exe child at that moment.

The second gap is WorkingDirectory. One test sets it to a temporary folder in native separators and runs "cd". cmd.exe prints its current folder followed by \r\n, so the output must equal that path. The test then points WorkingDirectory at a folder that does not exist and runs "echo ran>ran". Execute must throw IOException, the shell must not be running, no "ran" file may appear in the program's current folder, and the temporary folder must stay empty. That proves the line never ran anywhere, rather than running in some fallback folder.

The Linux side gets the same test in tests/framework/process/test_shell.cpp. There it first moves the process into another temporary folder and restores the old one with a scope guard, so "whatever the program's current one" is really exercised. The Windows version leaves the current folder alone and checks the relative "ran" path instead, which covers the same outcome more cheaply.

The file's opening comment should list the new aspects, the command line cmd.exe starts with and the folder the line runs in, beside the ones already covered. The table test's comment should point to this file as the place where the exact started line is checked.